The comment in `FlightDirector::turnInRequiredDirection` explaining why turn completion is judged by GPS track against LNAV's course misstates the failure it prevents. It should describe the real symptom, so the next reader does not reverse the reasoning or "fix" the check back.

The function commands a bank of `kRequiredTurnBank` toward the required side. It then takes `gps->trueTrack`, or 0 when there is no GPS, and treats the turn as done once `geo::angleDifference` between that track and `course` is within `kRequiredTurnDoneWithin`. The current comment says the old heading-versus-initial-course measure differed by drift and by the course's change along the leg, and that LNAV's short join was flown the long way round. As I understand the failure, that has the direction backwards and blames the wrong cause. The heading measure disagreed with LNAV by the drift. Because this check runs first, on the engagement frame, it flew a short turn where LNAV had drawn the long one.

So the fix is a comment rewording only. The logic is already correct and needs no change. Mentioning the engagement frame matters because the ordering is what lets the disagreement pick the wrong turn before LNAV takes over.

Other code may not need touching, though it is worth a look for comments that repeat the old explanation. A test, if one exists or gets added, should pin down this case: on the engagement frame, with drift and LNAV requiring the long turn, the aircraft banks the required way and does not report the turn done early.